The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Loops and whole free functions are crammed onto single lines next to code that spreads them out. This makes reviews noisy, because any touch to a file invites unrelated rewrapping. I want the database layer, the form code, the demo-data code and the tests to be formatted uniformly so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the database code mixes several styles. `public:` and `private:` start at column zero inside `Status`, `InputMessage` and `PreparedStatement`, and the test fixture's `protected:` does the same. Many call sites run past the width used elsewhere: the `prepare` call, `openCursor`, `createDatabase`/`attachDatabase`, the `exactDecimal` magnitude line, and the `find_if` in `RowSet::paramNames`. One-statement `while` and `for` loops sit on the same line as their header, as in `trimRight`, `SqlLines::text` and `fillDemoErp`. Functions defined outside a class body, like `isBlob`, `Connection::~Connection`, `removeUser`, `RowSet::cancel` and `FormCore::settingsFile`, are each written on a single line.

The cause is simply that nothing enforces a style, so each piece was written by hand however it looked at the time. I'd rather not keep fixing this piecemeal. I'll run the formatter over every affected source and test file in one pass, so that later edits show only real changes. Hand-tuning individual spots would drift again. Reformatting only the files I happen to touch would leave the tree half-converted.

The rules I'm applying come straight from what the code needs. Access specifiers are indented by half the block indent. Long lines break after the assignment or the open parenthesis, with arguments aligned. Loop bodies always go on their own line. Free function bodies are always expanded. Short `if` statements still stay on one line, like `if (values.empty()) return;` and `if (connected()) return;`. One-line member functions defined inside a class also stay compact, such as `metadata()` and `buffer()` in `InputMessage`. So this is not a blanket "no short forms" rule, and I should confirm the configuration reproduces exactly that.

The risky part is string literals. Wrapping code is harmless, but the formatter also breaks long literals into adjacent pieces. This happens with the `PRODUCT` insert statements in the demo data and the long `POS_MAST` column list. Adjacent literals concatenate, so the result is the same only if every split keeps its spaces and commas. I'll check each split by hand. For example, the `"... CO_NAME, "` / `"SAL_QTY,"` boundary must not lose the space before `SAL_QTY`, and the Chinese text in the demo rows must stay byte-identical. `connectionEntryText` comes out oddly, with `"Database=" +`, `database +` and `"\r\n"` on separate lines. The `"\r\n"` literal still joins the following `"RoleName=RoleName\r\n"` through adjacent-literal concatenation, so the generated entry text is unchanged, even if it looks awkward.

I also need to make sure nothing semantic slips in with the whitespace. The unsigned negation in `exactDecimal`, `0 - static_cast<std::uint64_t>(mantissa)`, must keep its exact form, because it avoids overflow on the smallest int64. The `DbError` messages in `updateTable`, `useConnectionEntry` and `loadClientLibrary` are only rewrapped across `+` operators, so they must produce the same text. The long SQL in the server test is moved onto its own line, but its content stays the same.

For verification, the whole test suite should pass without any change to expectations. That covers the server test that checks `"12.50|0.1000000000000000"` and the demo-data loaders whose literals were split. Beyond that, a formatter dry-run over the tree should report no differences. It's probably worth wiring that check into the build so the layout stays uniform. Other files not covered here may still need the same treatment, and I'll look at them before calling the tree clean.